Function signatures in the codebase wrap inconsistently. Some align continuation parameters under the opening parenthesis, others break after it, and some lines run long. The aim is one uniform formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In Bundle, the definitions of resourcePath and resourceData wrap their parameter lists by aligning the continuation under the opening parenthesis. Elsewhere, declarations such as AlertAction::create and GalleryScreen::create run on a single long line. The cause is probably hand formatting, or an older formatter setup that never ran over every file. I will reformat the whole codebase in one pass rather than fixing files one at a time, so every file ends up in the same style. Here that means breaking after the opening parenthesis and putting all three QString parameters on one indented line. The header declarations, which carry the default arguments, must be reformatted the same way.

This is a layout change only. Names, parameter types, defaults and bodies, including the name.isEmpty() early return and the call from resourceData to resourcePath, all stay the same. Other files get the same treatment, including some include-block blank lines and namespace closing comments, so I expect no behaviour change. The check is that the build still succeeds and the existing Bundle tests pass. A separate formatting check would stop the style from drifting again.